The schedule search window lets the database order its matches, while the schedule list already orders its rows in the grid. The matches should come by date, then by title in pinyin order, sorted in the grid the same way as the list. Dates and titles should still display as today.

Today kQuery ends with ORDER BY 时间, 标题 COLLATE PINYIN. FrmSwSeek::find reads two columns and rewrites each row in place: the date goes through shownDate and the title through trimBlanks. It then hands the rows to MSFGrid with no order of its own. The schedule list already gives the grid its order through kListOrder, and the kept-mail list is moving to the same scheme. I drop the ORDER BY from kQuery and give it a sort order taken from kListOrder[0], so one definition covers both windows. Sorting a yyyy-m-d string as text would misplace dates, so the grid has to sort on stored values. That means the rows must reach the grid unchanged, and the date and title formatting move into setDisplay callbacks on columns 0 and 1.

The benchmark that times kQuery still needs the old statement, so it appends ui::orderByClause(sql::kQueryOrder, {"时间", "标题"}). I should check that merging column 0 behaves the same now that cells hold stored dates. A test should pin down three things: matches come by date, then by pinyin title; the grid shows yyyy-m-d dates and trimmed titles; and the match count label still reports the number of rows.